Every GetNextId call on a table asks the table for its largest key again. An import that appends many records through one table object, in one transaction, pays for that lookup on every record. Within such a run, keys should count on from the last one handed out, without asking the table again.

Today GetNextId on a table object asks the table for its largest key and adds one, with a raise once the key would pass the integer range. In a long append run through one object, that query runs for every record. The results are also redundant, because the run itself is what moves the maximum. I want a scoped guard instead of a flag on GetNextId. The import run can then hold one for its whole length without threading a parameter through every helper that allocates a key. Scopes nest, and only the outermost one forgets the counters. Other code keeps today's behaviour. A clash with a key another workstation took is still left to the post, which draws a fresh key anyway.

Counters are kept per table object and per field, so a second object on the same table still asks the table. Counting must still raise at the integer limit. The helper implementation needs the per-object memory, and probably the import run must open the scope. A test should pin down several things: counting on within a run, a separate object asking the table, nesting, a fresh lookup after the run ends, and the raise past the integer maximum.